The scripted test target adds a newly registered client to its list of record recipients, and wakes waiters, before it sends the registration confirm. Another thread can then send records that arrive ahead of the confirm carrying the application name. A real target never does this, so tests can see an ordering that cannot happen in practice and become flaky. New clients should receive records only after their confirm has been sent.

Today the receive loop in ScriptedTarget handles kRegistrationRequest under clientMutex. It checks whether the sender's port is already in clients, skips the request if it is a renewal and renewals are not confirmed, and otherwise pushes the sender into clients if it is not a renewal and calls clientCame.notify_all(). The reply, a confirm followed by the "test" name, goes out later through sendto at the bottom of the loop. Any thread that sends records to everything in clients, or that waits on clientCame, can act in the window between the push and the sendto. So a record can reach the client before its confirm.

I am moving the registration to after the sendto. The switch only records a newClient flag, set to the inverse of renewal. After the reply is sent, the code takes clientMutex again, pushes from and notifies. A renewal still gets its confirm but is not added a second time. The renewal check and the later push happen under separate locks. That should be harmless on this single receive thread, because only this thread adds to clients. That is probably true, but it still needs a look. A test should pin down that the client always receives the confirm before any record, even when records are sent as soon as clientCame fires.